Loading a picture from memory probably decodes the whole image at load time, which delays the window's first frame, most visibly for the splash. A picture from memory should only have its header checked when it is loaded, so its width and height are known at once, and be decoded the first time it is shown. If the body then turns out to be corrupt, the picture should show nothing, and the failure should be reported once in the UI log, naming the picture, rather than on every paint.

As I understand it, LoadFromData decodes eagerly today, so every picture built from memory costs its full decode before anything appears. Probably only the header is needed up front: Width, Height and Empty must answer straight after loading, and a malformed header should still fail the load as it does now, leaving the picture as it was. The pixels can wait until the native image is first asked for. The catch is that a body can be broken while its header is valid, and that failure then surfaces during painting, where there is nothing to throw to. So it has to become a log line in the Ui category carrying the picture's quoted name, and the failed result has to be remembered so that later paints neither retry nor log again.

Two edges need care. Loading new data into a picture that failed must clear the remembered failure and the cached image. Assign from a picture that has not been decoded yet must carry the encoded data and the name across, so that the copy can decode on its own.

The test builds a PNG whose header and IEND survive but whose IDAT payload is replaced with junk. It checks that Empty, Width and Height answer 40 by 30 with an empty log, that NativeImage comes back null twice with exactly one log line naming "backdrop", and that reloading valid data and assigning it to a copy yields the right pixel in the copy and the right size in the original.